The shared text and path helpers still take and return Qt strings and lean on Qt's locale and collation classes. The rest of the platform layer is moving to plain UTF-8 standard strings, so every caller has to convert back and forth, and these helpers keep Qt as a dependency. I want the directory-part, locale-aware upper-case and case-insensitive comparison helpers to work on UTF-8 text with the standard library only. They must keep working for non-ASCII names. On Windows the directory part must follow Windows path rules.

Today ExtractFilePath finds the last PathDelim in a QString and keeps everything up to and including it. AnsiUpperCase calls QLocale().toUpper. AnsiCompareText builds a case-insensitive QCollator for the default locale. Their neighbours in the same layer are changing at the same time: the game start planner, the text file loader and the controls all move to std::string and std::filesystem. That leaves this file as one of the last reasons the layer needs QString, QLocale and QCollator. The header should also say outright that texts are UTF-8. Once nothing converts to a Qt string first, that is the only contract callers can rely on.

For ExtractFilePath I use std::string. On POSIX it takes rfind of PathDelim. On Windows it takes find_last_of over both the backslash and the colon, so "C:name" yields "C:". The header comment on PathDelim already claims "\" on Windows, but the constant is '/' everywhere. I make it conditional so the comment and the value agree. Within this file only ExtractFilePath's POSIX branch uses that value, but any caller that builds Windows paths with PathDelim will now get a backslash, and I still need to check those callers.

Upper-casing and comparison are the real work. The standard library has no locale-aware case mapping on UTF-8 bytes, and toupper on char would mangle multibyte sequences. The usable tools are towupper and wcscoll on wide characters. So I decode UTF-8 into a wstring, map each character, and encode it back. I could pull in std::codecvt, but it is deprecated and it throws or drops data on malformed input. A short hand-written decoder lets me decide what happens to bad bytes. Any byte that does not begin a valid sequence is kept as a wide character of the same value, so a file name in some legacy encoding still comes through instead of vanishing. On Windows wchar_t is 16 bits, so characters above 0xFFFF become surrogate pairs on the way in and are joined again on the way out. On other systems the code point is stored directly.

AnsiCompareText upper-cases both sides and then calls wcscoll. That gives case-insensitivity plus the user's collation order. It is not the same algorithm as QCollator, so sort order for unusual strings may shift slightly. Equality of texts that differ only in case is what callers most likely depend on. wcscoll and towupper only follow the user's locale if setlocale has been called at start-up. With the default "C" locale, non-ASCII letters would neither change case nor collate sensibly. I probably need to make sure the program does call setlocale, and I still need to confirm where.

Edge cases for the decoder: a truncated sequence at the end of the text, where continuation bytes run past the end and the lead byte is kept as itself; a stray continuation byte, which decodes to extra 0 and fails, so it is kept; and plain ASCII, which passes straight through. The encoder covers one- to four-byte outputs. Every caller that passed QString to these three functions has to switch to std::string, and so do the callers of the header's changed signatures.

Tests should pin down the following. ExtractFilePath gives "dir/sub/" for "dir/sub/file" and an empty result for a bare name, and on Windows "C:x" gives "C:". AnsiUpperCase upper-cases ASCII and, under a UTF-8 locale, accented letters, and it round-trips a 4-byte character unchanged, while an invalid byte comes back as the UTF-8 encoding of its own value. AnsiCompareText returns 0 for texts that differ only in case, and its sign follows the ordering for simple ASCII pairs.